The request-handler tests are long and hard to scan. Many of them check one reply field per assertion in long runs of near-identical EXPECT_EQ lines: handshake fields, record columns, joined-read aliases, file info, the "reply too large" error. When a reply goes wrong, each field fails on its own line. That scatters the story and makes the tests longer than the behaviour they describe. I want each group of related values checked together, so a failure shows all expected and actual values side by side. The header comment should also be shorter. Coverage must stay the same.

Today the handler test checks replies field by field. A handshake reply gets separate assertions for Accepted, RunningFolder and RemoteIP. The Personnel record read checks five column indices one after another. The joined-read test checks six alias values and then another five. The file info, the download flag and text, and the refused batch reply are each split across several lines. Nothing is wrong with what they check. They are just verbose, and a failure in one field hides how the rest of the reply looked.

The fix is to compare grouped values in one assertion. The most common pattern is reading several codes out of a cStringList with Values. For that I will add a small static helper on the fixture. It takes the list and a vector of codes and returns the vector of their values, which is then compared to an expected vector. gtest prints both vectors on mismatch, so the failure message carries the whole group. A custom matcher or predicate is an option too, but a plain vector comparison is simpler. It also matches what the sibling test files are moving to: joined strings with "|" separators and vector comparisons.

Not everything is a code lookup. The Personnel record is positional, so I build the vector from admin[0], admin[9], admin[22], admin[23] and admin[26] directly. For pairs, like the provider name and ZIP or the batch page's key list and trailing count, I concatenate with "|" against one expected string. That is shorter than a two-element vector and still shows both values. The "|" could in principle be ambiguous if a value held a bar. None of the expected values here do, so the joined form reads clearly.

A few edge cases need care. The handshake Date check stays separate, because it is a numeric bound via StrToFloatDef, not an equality. Folding the whole handshake reply means the earlier refused-handshake reply no longer needs a reusable variable. I inline its Accepted check and make the accepted reply a const local. In the alias test, the standalone ca1 check moves into the grouped call. The positional check that fields[10] is "ca1=1" stays on its own line with its comment about the repeat. For the download, I combine SendFile and Text into one EXPECT_TRUE and stream download.Text so the reason is visible when it fails. The file content check stays separate. In the file info case I can pass FileInfo's result straight into the helper, which drops the local.

Nothing outside this test file has to change, since the handler itself is untouched. The helper lives in the fixture next to ErrorCode and FileInfo, so only tests in this file use it. The sibling connection, file-transfer and quotes tests are being reshaped the same way. This file just follows the same style. I also shorten the opening comment to one line that still says the handler is called directly on a demo store and covers every reply rule.

What the tests pin down must not shift. Every value previously asserted must still appear in an expected vector or joined string, with the same literal. The ASSERT_EQ checks on counts (32 for the admin record, 3 for the page) stay as guards before indexing. The error codes 1, 99, 4, 7 and 9 and the "Reply too large" text all stay checked. After rewriting I will go through each test and confirm that no field was dropped while folding.